When QUELLMARCH_API_URL points at a server that requests will never send the token to, the doctor still passes on the local verdict, which often reads as "not signed in". Signing in cannot help in that case. The doctor should report it as a configuration problem, so the user is pointed at the setting that actually blocks them.

At present, `authenticationVerdict` checks these rows in order: an invalid config, an empty local token, an unreachable server, and then any URL whose `apiURLSource` is "env-api-url". For that last row it returns the local verdict without asking the server, because the override URL is never sent the token. The row does not distinguish two cases. In one, the doctor merely skips its live check. In the other, real requests also withhold the token from that URL, so every call would fail and ask for a sign-in that cannot fix anything.

I am adding a `tokenWithheld` parameter rather than having the verdict work out token policy itself, since the caller probably already knows whether requests withhold the token. When the parameter is true, the env row returns CONFIG_INVALID. When it is false, the row keeps the local verdict, and every earlier row keeps its order. Every caller of `authenticationVerdict` still needs a look so it passes the new argument. A test should show that with an env-api-url source, a usable token and a reachable server, `tokenWithheld` set to true yields CONFIG_INVALID and set to false yields the local verdict, with no request made to `client` in either case.